Only the display-width helper in the text print surface keeps a cache of whether a character is double-byte in Big5. Every other caller of isDoubleByte still pays for a converter call on every character. The answer for each character should be worked out once and reused by every caller, so all paths are fast.

Today displayWidth returns 1 right away for ASCII. For any other character it checks a static array of 0x10000 atomic bytes, where 0 means not known yet. On a miss it calls isDoubleByte and stores 2 or 1. isDoubleByte itself has no cache: past its early exits for ASCII and kReplacement, it encodes the single character with encodeBig5 and treats std::invalid_argument as "not double-byte". So the cost is saved only when callers go through displayWidth. I am moving the cache into isDoubleByte, just after the kReplacement check, so every caller benefits. displayWidth then becomes a plain mapping of that answer to 2 or 1, and this file no longer needs <array>, <atomic> or <cstdint>. The Big5 source needs <atomic>.

Inside isDoubleByte the slot should hold a byte count (2 or 1). A character the encoder rejects must be stored as 1, so an unencodable character is not sent back to the converter on every call. The relaxed loads and stores are fine: two threads racing on the same slot can only compute the same value. Tests should check that displayWidth and isDoubleByte give the same results as before for ASCII, kReplacement, a Big5 ideograph and a character Big5 cannot encode, both on a first call and on a repeated call.